When the synthesizer waits for the server's next audio block, it always parks in a kernel wait and pays a wake-up each time, even though the block is usually ready almost at once. That adds latency and CPU overhead on the audio thread. The wait should be fast when the server is quick, without burning CPU on hosts where it is not.

Right now AwaitBlock goes straight to AwaitWord on b.Ready with the computed limit. Before the first delivery that limit is capped at a quarter of the block's duration. ProcessReplacing releases the block and calls WakeWord(b.Ready) with its result ignored. A server that is rendering at that moment usually finishes within a very short time, so the kernel round trip of sleeping and being woken is avoidable cost. I want to spin briefly on BlockReady first, bounded by the smaller of limit and a ReadySpinNanoseconds budget, and fall back to AwaitWord only if the spin does not see the block. If the spin succeeds, the existing BlockReady check and the FDelivered store still run as before.

Spinning every time would waste CPU when the server is slow or sharing the core. So I'm adding an adaptive gate. FSpinGate.Note records whether each spin paid off. FSpinGate.Allow, which takes the value WakeWord returns (probably whether a waiter had to be woken), decides FSpinForBlock for the next block. WakeWord therefore needs to return something useful, and the gate type needs writing. Tests should check that a spin which finds the block skips the kernel wait, that a spin which times out still waits the remaining time, that the first block keeps its reduced cap, and that repeated failed spins turn spinning off.